The write-fault test with a late board answer is flaky on a loaded machine, such as during a parallel build. The simulated board's late answer is meant to arrive after the write gives up, but before the retry sends its first request. Today that window is missed when threads are scheduled late. Before running the printed repair command, the test also sleeps a fixed time and hopes the late answer has gone out. The test should pass reliably however slow the machine is, and keep checking the same behaviour.

The Late case sets the board's delay to 1150 ms, described as past the write's 1000 ms. Per my understanding of the link, after the write gives up it discards what arrives and waits for 250 ms of quiet before the retry's first request. So the answer has to land within that quiet gap. If it comes earlier, the first try takes it. If it comes later, the retry's first chunk takes it as its own answer and sees a mismatched echo. Under load, the board's reader and writer threads and the link's receive thread each wait to be scheduled, which can add over 100 ms in all. Only the caller's own wake-up delays the time-out, so at 1150 ms the answer drifts past the gap.

I want the delay close after the time-out, so most of the quiet time is left to absorb those scheduling delays. I'll use 1080 ms, held in a named constant with a comment explaining the window, so the next person doesn't "round it up" again. Widening the link's quiet time would be the other lever, but that changes product behaviour to suit a test.

The fixed 300 ms sleep before the repair also assumes the late answer is out by then, which a slow board thread breaks. Instead the test should wait on the board until the delayed frame has actually been sent, with a generous 5 s bound, and assert that it happened. The next open of the port discards it. This needs a WaitUntilSent on the test board, which I still have to add there. With the sleep gone, the thread include can go too.